The settings test file has formatting drift. The include block is not in alphabetical order, since "core/mAPI.h" comes after "core/settings.h". The trailing comments in the coordinate table of AChangeOfLanguageKeepsTheCoordinates are not aligned with the comment on the entry below them. The file should match the project's formatter so formatting checks pass and later changes stay free of whitespace noise.

The test currently includes "core/mMain.h", "core/settings.h" and then "core/mAPI.h". A sorting formatter puts mAPI first, because in byte order 'm' sorts before 's' in settings, and the uppercase 'A' sorts before 'M' in mMain. In the `written[]` table, the comments "a point, as stored now" and "German or French" sit several columns to the right of the comment on the ar_SA entry. That is why the column looks ragged. I am moving the include and pulling those two comments left to the same column as the ar_SA comment. That is exactly what the formatter would produce, so a later formatter run will not undo it.

Nothing changes in behaviour. The strings and the expected lat/lon values stay the same, and so does the order of the includes' content, since these headers probably do not depend on each other's order. I need no new test. The existing coordinate test still pins down that localized decimal separators and digits parse to the same values.